When a file in a batch conversion fails, the message box names the file and gives a reason, but the reason is always in English even when the program runs in German or another language. A German user who converts a folder of audio files and hits a damaged WAVE file gets a German sentence with an English explanation inside it. The media layer's failure reasons should be told in the chosen language, the same as the rest of the message, for every kind of file batch: MP3 encode and decode, WMA encode, and the engine-driven jobs.

Today each progress dialog builds its own failure reason. CMP3EncoderProgressDlg::reportJobFailure and CEncoderProgressDlg::reportFileEncoderFailure call failureReason with the job's error detail, and the engine path in CBatchProgressDlg passes f.reason, a string the media layer has already formatted. Those texts come from the error-code table behind GetErrorText, which is English. reportFileFailure then drops this English string into a message that is otherwise localized, so the outcome is mixed-language.

The fix belongs in one place. CBatchProgressDlg is the common base, so I'll give it a static reasonText(uint32_t detail). It maps a code through cld::mediaErrorText, which gives the language's own text for a media error code, and returns an empty string for 0 so that a failure with no detail has no reason, the same as before. Every caller then passes the raw code and not a ready-made string. On the engine path this means I take f.detail rather than f.reason, since the preformatted English string can't be translated after the fact. Keeping per-dialog helpers and translating each of them separately would leave room for the dialogs to drift apart again.

There are edge cases. A detail code that mediaErrorText has no entry for still has to yield something readable, and I should look at what that function returns for unknown codes. The disk-full stop on the engine path keeps its extra IDS_DISK_FULL_STOP string, and only the reason argument changes. Whether failureReason still has callers once these call sites move needs a check. If it has none, it can go.

For the test, I'll drive a real German MP3 batch through DialogWalk. The input folder holds one broken.wav that holds only "RIFF" and the byte 0x24, since the stream write stops at the first NUL, so it has no WAVE header and no format chunk the encoder accepts. A timer answers each message box with its last button and records the text. The message should contain none of the English GetErrorText strings for the plausible codes: kWavFormat, kInputOpen, kNoAudio, kReadFailed, kDecodeFailed, kNoAudioDecoded, kTruncated and kContentMismatch. It should contain at least one of the mediaErrorText strings for them. Checking the whole set of codes keeps the test from depending on exactly which one the encoder reports for this file.

The dialog is built with mode 2, which counts as a file batch, and gets input and output folders under a temp dir. MessageBoxService is installed so real boxes appear, and a scope guard resets the instance afterwards. I'll wait up to 60000 ms for the dialog to close, so a hang fails the test instead of blocking the run.